The world map screen draws straight to the 640 x 480 screen bitmap, and its waits spin without pause. It should show its picture the same way as the other screens, scaled and centred for full screen or a window. Its loops should also run at one pass per game tick rather than burning the CPU.

Right now WorldMapTurn ends with draw_sprite(screen, BackBuffer, 0, 0) once FadeIn(5) allows it. That assumes the output is exactly the 640 x 480 picture, and it breaks now that the display may be the desktop size or a window. The loop that waits for Enter and the joystick buttons to be released only calls poll_joystick. In RunWorldMap, the FadeOut/fadeMusic(5) loop and the empty fadeMusic(1) loop also spin at full speed. The fix is to present the frame through PresentFrame from app/present.h, like the title menu, splash, story and level screens do. Those busy waits then call IdleUntilNextTick so each pass yields until the next tick.

Each IdleUntilNextTick call goes after the loop's own work, so the exit condition is still checked on every tick. The music fade then still advances one step per pass, only now paced by the tick. The key-release wait must keep polling the joystick before it idles, or the button state would never update. A test should check that the world map picture lands scaled and centred in window mode. It should also check that holding Enter after a stage does not pin the CPU.